The field scene keeps the party's heroes but does not act on them during play. Damaging floor tiles hurt nobody, so an accessory meant to protect against terrain does nothing. Walking never advances step-based conditions such as poison. A command that knocks out the whole party does not end the game. A save slot's header does not show who is in the party. The field should run all of this the way players expect:

- Terrain damage and healing apply to each member, and the ground never kills anyone.
- Conditions tick on their step counts.
- A fully dead party leads to game over.
- Save headers show the leader's name, level and HP, plus each member's face.

Right now the field scene owns the world, the party info and the save plumbing, and it already handles things like returning to title. The world exposes hooks for terrain damage and step counting, but nothing in the field connects them to the hero roster. The save data can be plugged into the field, but the header it builds carries no party description. The pieces exist separately, and the missing part is the field connecting them.

For terrain, I want the hook to walk the party members and skip anyone wearing equipment that has NoTerrainDamage set. The item kind 5 accessory equipped in slot 4 is the case to cover. Damage is clamped so it leaves at least 1 HP, because the ground should never kill. A negative amount heals. The hook's boolean result is probably "someone was hurt", which the world uses for a flash or sound. So it should be true for damage and false for healing. I prefer doing this per member in the field over pushing party knowledge into the world, which should stay unaware of heroes.

For steps, the hook has to do two things. It bumps the party's StepCount. It then lets each member's conditions act when the step count reaches their period. With HpFieldSteps of 2 and HpFieldPoints of 4, the first step does nothing and the second takes 4 HP, and only from the afflicted member. I'd rather key this off the shared step counter than keep a separate counter per condition. That keeps a single source of truth, and it is what the party already records.

Game over needs a check after interpreter commands that can change HP. If every member is dead, the scene index moves to game over. If only one member falls, play stays on the field. Running the same HP-changing command twice pins both sides: first with settings that seem to hit a single member, then with settings that seem to hit the whole party. I still need to confirm how the command's first parameter selects targets. For the header, the leader is the first member, and it must reflect a renamed name and the level after LevelUp: 3 plus 2 gives 5. Max HP stays 40 here because the parameter curves are flat. Face slots should list each member's face file and index, with empty entries past the party size. The header's face accessor looks zero-based, so I need to check that against the header type before relying on it.

The tests build a two-hero database plus the protective item and a persistent poison-like condition, then add both heroes to the party. They should cover these behaviours:

- The protected member is untouched by terrain damage.
- Heavy terrain damage clamps at 1 HP.
- Terrain healing adds HP back.
- A condition waits for its step period before acting.
- StepCount matches the number of steps.
- Game over triggers only when the whole party is dead.
- The save header shows the leader's name, level and HP, plus each member's face, and is empty past the party size.